Every screen view builds the same wrapper by hand: a zero-margin vertical layout on the view holding its page edge to edge. The copies in Reports, Settings, Harvests and the other views can drift apart. I want one shared way for a view to host its page so all screens stay consistent.

Right now ReportsView's constructor creates a QVBoxLayout on itself, sets its contents margins to zero, constructs an OVPage for Screen::reports with its subtitle, and adds the page to that layout. The same four steps are repeated in SettingsView, HarvestsView, GreenhousesView, PestsView, SuppliesView, LibraryView, ClimateView, VideosView and TasksView. Nothing is broken, but any tweak to how a screen holds its page has to be made everywhere.

I'll put a static factory on OVPage that takes the host widget, screen and subtitle, builds the page and the zero-margin layout, and returns the page, so each view keeps its page pointer for addTrailing or HeaderActions. A static helper fits better than an OVPage constructor taking the host, because the page still needs its own constructor for other uses. The factory has to run before anything else installs a layout on the host. After the switch, a test should confirm each view still has a single zero-margin layout holding the page.